Tarvik's messages (shown in Indonesian) fall short in several cases. A name that is too long for a host name, in total or in one part between dots, is refused with no reason the user can read. When writing the hosts file through the administrator helper fails, every failure looks the same. The user is not told whether the password was not given, the system refused, or the helper could not be started. When no way to ask for rights is installed, the advice does not say what is missing. Lines in Tarvik's block that are not list names are dropped without a word. Each case needs its own clear message.

Today this file maps each ItemError to an Indonesian reason through a fixed table of six entries. The table covers control characters, slashes, the no-ASCII-form case and a full list, among others. The validation side now refuses names for being too long, kTooLong, and for having a label that is too long, kLabelTooLong. Neither has an entry here, so ReasonFor would have no sentence for them. I grow the table to eight and add two sentences. The total bound is given as 253 characters, and the label bound as "more than 63" between two dots. The window test looks for the fragments "paling banyak 253 karakter" and "lebih dari 63 karakter", so those words must appear verbatim.

WriteFailedMessage currently says what failed, adds "Daftar tetap berubah, tetapi belum berlaku", and then appends the sudo advice if RightsMissing(). The writer now goes through a privileged helper, probably via pkexec. It reports a new error kHelperFailed with a helper_status, and a kNoElevation error that names what is missing. I add a HelperFailed function that WhatFailed calls when the error is kHelperFailed. It picks a sentence by status. For -1, the helper could not be run, and I include the reason. For 126, pkexec's own code, the password was not given. For 127, the system did not authorize the change, with the reason in parentheses only when it is non-empty. Any other status gets a generic sentence, with the reason or, if that is empty, "status N". I name 126 and 127 as constants with a comment, so the bare numbers are not a puzzle.

The rights advice moves into HowToGainRights. It is a separate function and not folded into WhatFailed, because it is a different part of the message: the "what" comes before the list-still-changed line, and the "how" comes after. For kNoElevation it says Tarvik cannot ask for rights because result.missing is not installed. The user can then install Tarvik with its polkit policy or rerun it with sudo. Otherwise it keeps the old RightsMissing() text unchanged. I check kNoElevation first. If it also counts as RightsMissing, the user still gets only one piece of advice and not both.

A new DroppedLinesMessage covers lines in the block that the parser refuses. It gives the count and the path, then lists at most ten lines, indented, followed by "... dan N baris lainnya" for the rest. The ending depends on whether the block was already rewritten. Either the lines "telah dihapus" or they will be removed on the next write, and in both cases the user is told to keep their own lines outside the block. The icon is a warning, not critical, since nothing failed. The test expects the text to start with "1 baris", so the count must lead the sentence. `lines.size()` is a size_t, and I pass it through QString::arg, which should format it as a number. I still need to confirm the overload resolves cleanly.

The caller in the window has to show this message once at load. The window test expects a single warning and no second one after a later write. The window constructor now also takes a writer. Those changes live in other files, and I still need to look at them.

Tests should pin down four things. First, the two length refusals at exactly 253 and 63, and one character past each. Second, each helper status, checked for its distinguishing phrase, which the HelperFailuresSayWhy test does. Third, the kNoElevation advice naming the missing tool. Fourth, the dropped-lines text for both the written and not-written states, including the truncation after ten lines.